The guide's database section says that any statement waits up to 30 s while another program holds the database for writing. That is not accurate: the wait applies to statements that write, and to `beginTransaction`. The wording needs correcting so users aren't misled. The guide's test still has to find the stated wait and check it.

In `lockWaitIsTheStatedOne`, the test takes the simplified text of "The database" section. It matches "waits for it up to (\d+) s" to get the stated wait in seconds. It also checks that the text contains `throws "database is locked"`. It then finds the block that sets the pragma and compares against it. The member note for `ClientDb` is being reworded to "a statement that writes (and `beginTransaction`) waits for it up to 30 s". After simplification, "waits" and "for it up to" are still next to each other, since they sit in the same string piece of the note.

I'm loosening the pattern to "for it up to (\d+) s" anyway. That way the check pins the number and unit but not the verb or the phrase before it. Future rewording then won't break the test, as long as the number remains. Since `QRegularExpression::match` is unanchored, the shorter pattern still finds the number. The "database is locked" check and the pragma comparison stay the same. The test should keep failing if the section stops naming a wait or names a different number than the code uses.